Adding the files of a loaded image to the tree builds each node in several steps. The node is made from a name view whose length varies, then its images and record view are filled in, then it gets its index as it goes into the parent's list. Large images add hundreds of files in runs, so this per-node work adds up. I want each file's node to be complete the moment it is made, with its name taken straight from the image's fixed 12-byte name field.

This must cover names that fill the whole field, names behind a leading "~", and fields that hold stray bytes after the name's end.

Today a ViewedFile carries its name as a string_view, plus its bytes, size and image index. MakeViewedFiles constructs each node from that view, either in a run taken from the arena or through NewNode when freed slots are waiting. It then calls FillViewedRecord to set the images and the record view. AddViewedFiles afterwards writes index_ on each node and pushes it into the list one at a time. So every node is touched three times, and the name copy has a variable length that depends on where the name ends.

In the image, a name always sits in a 12-byte field. I plan to give ViewedFile a copy of that whole field, plus a start offset (1 when a "~" that is not part of the name comes first) and a length, with a Text() accessor for callers that still want a view. A new TTreeNode constructor then takes the file and its child index and sets everything at once: the record view, index_, data_, parent, owner and both image indices. It builds text_ from the full field, or the 11 bytes after the "~", which is a copy of fixed size, and cuts it to length with erase. With 12 or 11 characters the string probably stays within the small-string buffer, so no allocation is needed. I prefer this to keeping the view and copying only the length, because a constant-size copy has no length-dependent branch. Any bytes past the name's end are dropped by the erase anyway.

Since the node learns its index at construction, AddViewedFiles has to compute first before calling MakeViewedFiles and pass it in. The list append then becomes a single insert of the run, still within the capacity reserved beforehand. The observer is still told once before and once after each run. To let the freed-slot path use the new constructor too, I will split the choice of memory out of NewNode into NodePlace, so NewNode becomes a thin wrapper. FillViewedRecord may end up with no callers, and that needs a look. ViewedFileAdder and anything else that fills ViewedFile must now copy the field and set start and length. The order of the fields in the struct changes, so aggregate initializers elsewhere break and must be rewritten.

The edge cases are the ones the field layout creates. A name that fills all 12 bytes has no zero terminator, so length equals the field size. A "~" name that runs to the end of the field has length 11 after the offset. length must never exceed the copied size, or erase throws. A file of 0 bytes still gets a view of size plus one.

The tests should give each field trailing junk after the zero byte and include a full 12-character name and a full-length "~" name. They should check that the text and image type come out right, that a tree built in runs matches one built file by file, and that the node's index_ equals its list position. The poisoned-gap test also needs to build its ViewedFile through the field.